The raw-carving analysers set `record->fileType` with bare integers such as 9 for CAB or 24 for EPS. Nothing ties these numbers to a format, so they are hard to read, easy to mistype, and may drift from the rest of the code. Each analyser should name its type code symbolically.

`FileCABAnalyser::CheckHeader` checks the "MSCF" header: the reserved fields are zero, the version word is 0x0103, and the size is nonzero. It then writes `record->fileType = 9` and the size. Many sibling analysers do the same with their own numbers: 24 for EPS, 51 for PST, 28 for GZ, 58 for TAR, and so on. A reader can't tell what 9 means without cross-referencing, and a duplicated or wrong number would go unnoticed. I want one shared header, `fs/FileTypeCode.h`, with named codes in the `qm` namespace. Each analyser will include it and assign `qm::FILE_TYPE_CAB` and its siblings instead of the literal.

The numeric values must not change. Anything that stores or compares `fileType` probably depends on them, so each constant has to equal the literal it replaces: CAB stays 9. The header checks and the size handling stay as they are. A test should confirm that a valid CAB header still yields type 9 with the correct size, and that each constant's value matches its old literal.